The test-support code around the local HTTP test server has grown more elaborate than the tests need: a private implementation object, a lock-guarded hit table and thin forwarding methods make a small helper hard to read. The helpers across the test tree should be trimmed to what the tests actually use, without changing behaviour. Tests must still be able to start a server on a free loopback port, serve fixed HTML pages, and ask how many times each page was fetched, with the server stopping cleanly when the helper goes away.

Right now TestServer keeps everything behind a pointer to an Impl struct that holds the httplib::Server, the listening thread, a mutex and a std::map from path to hit count. Every page handler captures the Impl pointer and takes the mutex to bump its count, and hits() takes the same mutex to read it. There is also a server() accessor and an out-of-line url() that only formats the loopback address. None of this indirection buys anything for a test helper, and the other test helpers I'm tidying at the same time (the fake prompter, the X11 input driver, the test frame) are being made just as direct.

I'm dropping the Impl and holding the server, thread and a map of per-path counters as plain members. Instead of a shared mutex, each page gets its own std::atomic<int> owned through a unique_ptr in m_hits. The handler captures only the raw pointer to that atomic and the HTML, not this, so the server thread increments it without any lock, and the pointer stays valid while the TestServer lives. start() and the destructor keep their logic: bind to any port on 127.0.0.1, fail if the port is not positive, run listen_after_bind on the thread and spin until is_running, then stop and join on destruction.

Because this file no longer includes httplib, chrono, map or thread itself, the header has to bring them in (plus atomic and memory) and declare the new members; the constructor, url() and hits() probably become inline there, with hits() reading the atomic for a path or returning 0 for an unknown one. A test should pin down that start() gives a usable port, that fetching a served page raises its count by one each time, and that an unrequested or unknown path reports zero.